The same ASCII-only uppercasing loop is copied into several places across the codebase, including the tests, the benchmark helpers, the store layer and the command-line tool. It should live in one engine-owned rule that every layer uses, so key casing cannot quietly drift between them.

In this test helper, dumpEntries pulls the name field out of each tab-separated dump line. It then uppercases the name in place with a loop that changes only 'a' through 'z', and pads the result into a CdxEntry. Other files repeat the same loop: nameKey, the bench upperAscii, and store::upperAscii for std::string_view. The index keys are built as upper(Name), so these copies have to match the engine's own casing exactly. If one copy treats bytes above 0x7F differently, the expected keys stop matching the real index. I'll replace the loop here with xbase::asciiUpper from xbase/dbf_text.h, include that header, and make the key const.

The other copies switch to the same function. The std::string overload of store::upperAscii goes away. The QString version keeps its own loop but sends every char below 0x80 through asciiUpper. The test that checks only A–Z change and "\xe9\xdf" stays as it is should move onto asciiUpper. This file's behaviour should not change at all.